The write failure injection used by tests shares one counter between "off" and "bytes left", and ordinary writes read that shared state on every loop iteration. If a test arms the failure while another write is running, that write can decrement the fresh budget below zero, which silently turns injection back off. Arming, disarming and the off state should stay consistent for each write call, and ordinary writes should touch the seam as little as possible.

Right now writeAll checks bytesBeforeFailure at the top of each chunk, treating any value of zero or more as armed. After a successful ::write it reads the counter again and subtracts n if it is still non-negative. Those two reads are independent. Suppose failWritesAfter arms the seam between them: the chunk was not capped, because the first read saw -1, but the full n is still subtracted from the new budget. A budget of a few bytes minus a large chunk goes negative, and negative means "disabled", so the injected failure never happens. The -1 sentinel and the countdown share one variable, and that is what makes this slip possible. It also means every ordinary write pays for two atomic loads per chunk.

I'll keep the countdown and the error together in a WriteFault struct and publish a pointer to it, activeFault. writeAll loads that pointer once, with acquire, at the start of the call and uses that local value for both the cap and the decrement. A call that starts unarmed stays unarmed, and a call that starts armed always caps its chunk to the budget before subtracting. failWritesAfter stores the error and the budget first and then releases the pointer, so a reader that sees the pointer also sees those values. Any negative byte count just clears the pointer, so callers that pass -1 to disarm still work. Zero still means every write fails at once with the injected error.

Tests should check that a budget of zero fails immediately and that a small budget lets exactly that many bytes through before the error comes back. They should also check that passing -1 restores normal writes, and that arming again after disarming takes effect on the next write.